When two Garmins transmit at the same time, their lap pages currently run through a single lap assembly. The table and summary then mix two riders' laps, lap numbers interleave, and only one run file is written. Each Garmin's laps should be kept separate. The app should follow one rider at a time and let the user pick which rider, with an optional name, from a selector in the main window. The table, the lap data pop-out and the session summary should show only the followed rider. This matters for group sessions, where a combined lap log is useless.

Today handlePacket in ANTScannerService ignores its deviceNumber argument. Every decoded lap page goes into one lapAssembly_, and allLapData_ is whatever that single assembly has completed. On close or teardown, the service finishes one CSV from allLapData_. With two transmitters broadcasting, their pages interleave, and the assembly sees lap numbers from both. The other file shows the simulator can already produce exactly that: two transmitters with their pages alternating, the second one's laps starting from 21. So the root cause is that the service keeps no per-device state. The UI cannot fix that alone.

On the service side, I want a lane per device number, created when a device is first heard. Each lane owns its own assembly. Pages with no device number get their own lane too, keyed by nullopt. The first rider heard is followed. Only the followed lane drives applyUpdate, lastCompletedLap and allLapData. Every lane still logs, and the first rider goes to the run file while each other rider gets a file named by fileNameForRider. I could instead keep one assembly and filter by device number at display time, but that still corrupts lap boundaries. It also gives no clean way to write one file per rider. Names are persisted under a settings key so they survive restarts. Each time multipleDevices turns true, the log should say that riders are kept apart.

On the UI side, ContentView needs a rider selector: a combo box listing riders by device number, plus a name field that, on Return, appends the name to the item text. Changing the combo's index has to set the followed rider on the service. The table and the pop-out should then show that rider's laps once they refresh.

There are edge cases to watch. A rider who appears mid-run needs a lane and a file from that point on. The destructor has to finish every rider file, not just the first. Switching riders must replace allLapData wholesale, not append to it. The combo should keep its selection when a name is added.

This end-to-end test file needs a case that drives it all through the real LapLoggerApp. I switch USB device kinds to the simulated stick with a two-transmitter scenario: a 100ms broadcast period, 1500ms laps with the second rider's laps 500ms longer, and the second rider's laps starting 20 higher. I restore the previous kinds with a scope guard, because other tests share that global. After opening, I wait until both 12345 and 12346 have at least one completed lap. The selector should then list exactly those two, in order, with index 0 selected. While following the first rider, every lap in allLapData should be below 21, which proves the second rider's laps did not leak in. Then I open the pop-out, select index 1, and check that followedRider becomes 12346.

After forcing refreshNow on both views, the pop-out's lap tile should match the first lap in allLapData, the table's row count should match that lane's completed laps, that first lap should be at least 21, and sessionSummary().lap should equal the lane's lap count. Finally, I type "Ben" and press Return, and expect the item text "12346 Ben" with the selection still on index 1. Then I close and wait for the service to shut down, as the existing test does. The test needs includes for the USB and sim device kinds, the pop-out, the metric tile, the rider selector, QComboBox and QLineEdit.